Loading the colour tables always builds the nearest-colour index up front. For a handful of lookups, scanning the table directly is quicker than building that index first. Loading should stay cheap, the index should appear only once lookups make it worth it, and the answers must not change. Tests need to cover this.

Today the test asserts that `tables.index` exists right after `LoadColourTables`. That holds because loading builds the index eagerly, and it pays the full build cost even when a caller only maps a few colours. The header will now describe `index` as built either by `RebuildIndex` or by the nearest search itself. For that, `index` and a new `scans` counter become mutable, and `RebuildIndex` becomes const. The first lookups then go through `NearestCodeByScan`, and once enough of them have happened the index is built. `codes` also becomes a `CodeTable`, which may be a mapped file. So `NearestCodeByScan` and the test's `ReferenceScan` should take `std::span<const uint32_t>` rather than a vector reference.

The test should fix the lazy behaviour. Right after load, `index` is empty. For the first 100 random colours, `RgbToCode` on kHsl4K must equal the plain scan. After those 100, the index must exist. This probably assumes the switch threshold is at most 100 lookups, so I need to check where the search sets it. The existing 500-colour comparison then runs against the built index, so both paths are held to the same answers.